The number of years of DST dates, currently ten, is written separately in several places: the rule writer, the history text, the load-state check, the zone analysis, the DST table and the send-time estimate. These values could drift apart, so that the years written, checked, shown and reported no longer match. One shared value is wanted.

Right now ApplyDstRule loops from clock.localYear() up to, but not including, firstYear + kYearsWritten, and kYearsWritten is a file-local 10. The history text has its own kYearsLoaded. Elsewhere the code uses kYearsSent and kZoneYears, and longestSendMs multiplies by a bare 10. They all mean the same thing: how many years each city's DST dates span, starting with the current year. If someone changes one of them, a rule could write more years than heldSlots expects per slot, or the history could report a wrong range.

I'll put a single kDstYears next to the city record defaults in city_record.h, since that header is about what a city holds. I'll delete the local constants and the kZoneYears in the zone header, and include city_record.h where it is needed. Here, ApplyDstRule loops to firstYear + kDstYears. kYearsSent has to go too, and whether it is still used anywhere needs a check. Tests should compare sizes against kDstYears, not against a literal 10.